Three of the timing tools under tests each carry their own identical copy of a routine that reads the process's CPU time. The copies can drift apart, and a fix in one misses the others. They should share a single definition so the CPU figures stay consistent.

Today this file defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. The two other timing programs carry the same body word for word, and each includes sys/resource.h only for it. Because of that duplication, any change to how CPU time is measured has to be made three times. I am moving it into one shared header next to the other link test helpers, tests/link/CpuTime.h, and including that here and in the two siblings.

The other programs have their sys/resource.h include dropped. This file's include list needs a look for the same leftover. The shared function has to keep exactly the current arithmetic, so the printed numbers do not shift. It also needs to be inline or in its own namespace so multiple includes link cleanly. Each call site should still resolve unqualified, because the local Since and Seconds helpers stay. No behaviour changes, so the check is that all three tools build and print comparable CPU seconds.